On a line whose echo setting is still Auto and not yet decided, a coil write whose only reply is an exact copy of the request can be counted as failed even though the relay answered. When that copy arrives quickly enough that it might be the line's own echo, it is thrown away and the code waits the full reply time for a second copy. If none arrives, the write is logged as unanswered. A relay that did answer should be treated as answered. A genuine second copy should still be picked up, and the short wait for it should not be logged as a missing reply.

Today `RtuFraming::Receive` reads a frame and then asks `MayBeOwnEcho`. That check passes only when the echo mode is Auto and undecided, the reply equals the request, and the timing fits an echo rather than a relay's answer. If it passes, the reply is cleared and `line.ReadMore` waits until `SentAt()` plus `kReplyWaitMs` for n bytes. The trouble is that the timing window cannot truly tell the two copies apart. A USB adapter holds received bytes back for its latency timer, 16 ms by default on FTDI parts, so a relay's reply can look like an echo. When it was the relay's copy all along, nothing else ever arrives. `ReadMore` then times out, logs "no reply" and returns false, and a relay that answered is failed.

My approach is to keep the first copy unless a second one actually begins. I listen for at least one more byte with a short, bounded wait counted from now. The wait is 3.5 characters of silence, plus the reply's n characters, plus a 20 ms allowance for USB latency. If a byte arrives, that second copy replaces the reply. When the byte read already covers the n bytes the call is done; otherwise the rest is read with `ReadMore` up to the usual `SentAt() + kReplyWaitMs` deadline, and that read still logs a timeout. If nothing arrives, the first copy is returned as the reply. I move the "10000 / bits per second" character time into a small helper, because `MayBeOwnEcho` and the new wait both need it.

The quiet probe needs support from the line. `FramingLine` gains a method that reads like `ReadMore` but returns true only if some byte came, and treats running out of time as neither a failure nor something to log. In `TModBusDevice`, I split the actual read into a helper that does not log. `ReadMore` keeps its logging on top of that helper, and the new method compares the buffer size before and after. The comment on `MayBeOwnEcho` should say "possibly" rather than "likely". One cost I accept: a dead relay behind an echoing line now passes as answered, because its echo is its only copy. Setting ECHO=on is how to tell those two cases apart, and the comment should say so.

Tests should check that a lone fast copy is accepted without a "no reply" entry, and that a true echo followed by the relay's copy ends with the relay's copy. The pulse-off test should also cover an "on" write that is lost, garbled or refused. Only a refusal should show that the relay did not take the "on". Lost and garbled should still lead to the "may stay on" warning and the repeated "off" writes.